Posting edits from the query dataset builds every INSERT, UPDATE and DELETE text by putting together many small temporary strings. Each literal is returned as a fresh string, each text value is escaped into another one and then wrapped in quotes, and the same checks on column types run again for every row. For bulk edits this produces a lot of allocation churn. The statements should come out exactly as they do now, with the same literals, escaping and decimal-point handling, while costing far less to build. A test should show that every common column type still round-trips through INSERT, UPDATE and DELETE.

Today FieldSqlLiteral returns NULL for a null cell. Otherwise it tries PlainSqlLiteral, which returns an optional string: integers go through std::to_string and then, like decimals, through a lambda that rejects text holding the process's decimal separator when that separator is not '.'. When that gives nothing, it falls back to FormatSqlLiteral on the field's SQL text. FormatSqlLiteral's quoting lambda builds "'" + EscapeString(text) + "'", so there are at least three temporaries per text value. Every call also switches on desc.FieldType again, even though the write plan is already computed once per open and holds the written columns and the key columns.

My plan is to settle the literal's kind once per column. A static LiteralKindOf(TFieldType) maps each column type to Integer, Decimal, Text or Other. I will keep WrittenKinds and KeyKinds in TWritePlan next to the quoted names. I will also precompute InsertHead, the "INSERT INTO `t` (columns) VALUES (" prefix, since it never changes while the dataset is open. Building then becomes appending. AppendFieldSqlLiteral writes into a caller's string. AppendPlainSqlLiteral returns false when it cannot handle the value, so the caller can fall back to the SQL-text path. AppendQuotedText escapes through query_->AppendEscaped directly into the output, assuming the driver query offers that; I need to check. For integers I lean toward std::to_chars over to_string. ComposeUpdateStatement and AppendWhereClause append into a member statementBuffer_ whose capacity survives between posts, so steady-state statements need no new allocation. BuildWhereClause and FieldSqlLiteral remain as thin wrappers for the other callers. I could instead just reserve inside the existing returning functions, but that still allocates once per literal and still re-derives the kind, so appending is the better shape.

The edge cases have to match exactly. A decimal whose text contains a non-'.' separator must still go the slow path, where the first separator becomes a point. Non-number text in a numeric column gets quoted. String and memo values get ToServerEncoding before escaping, while BLOBs do not. An unsigned 64-bit maximum, the INT64 minimum and empty strings must survive. When query_ is null, text is quoted without escaping, as it is now.

The test should post into a keyless table, so the WHERE clause names every column, with "," as the decimal separator. Across INT, unsigned, BIGINT extremes, DECIMAL, DOUBLE, VARCHAR with quotes, backslash, NUL, CR/LF and \x1a, multibyte text, TEXT, BLOB, DATE, DATETIME and TIME, it should assert the exact INSERT, UPDATE and DELETE texts and that the stored row reads back unchanged.